Two server test suites, the activity-log tests and the corrections tests, each keep their own private copy of the same helper. It writes a vault-to-bank deposit straight into the ledger and returns its group id for undo and correction tests. Because the copies are identical, they can drift apart, and any new test that needs a reversible money movement would have to copy the helper a third time. The deposit should be set up in one shared place so every server test can use it.

Right now TestServerActivity and TestServerCorrections each declare a private `deposit(const Account &by, qint64 pesewas)`. Both construct a `Ledger` over the test database and the harness clock and call `record` with the caller of the given account. The kind is "bank_deposit", the note is "Takings to the bank", and there are two lines: vault down by the amount, bank up by the same amount. Both return the group id string, and the tests feed it to /treasury/reverse and /treasury/amend. The bodies are character-for-character the same. The only difference is the comment above each one.

The natural home is ServerHarness. Every test already goes through `h()` to make companies, people and callers, so I'll add a public `recordBankDeposit(const Account &by, qint64 pesewas)` there, built on the harness's own database and clock. A shared free function or a common test base class would also work. But the harness already owns the server and the clock, and `callerOf` is already a member, so putting it there needs the fewest new pieces.

Moving the helper means the harness source now includes the ledger header. The activity test loses that include, because it was only there for the helper. The corrections test keeps using `Ledger` directly to read `balances` in `refusals`, so its include stays. In the corrections tests, every call site becomes `h().recordBankDeposit(...)`, including the one that deposits into another company's account. The activity tests' `moneyWritesLeaveTheirEntries` and `refusedWritesLeaveNoEntry` change the same way. This is a pure move, so behaviour must not change. The existing undo, amend, refusal and role tests should pass unchanged, which shows the shared helper still produces a balanced two-line group that the treasury endpoints accept.